The formula and theme editors take their counts of formulas and themes from how many rows the grids currently have, minus the header. Every bounds check, the background gain warming, normalising and saving therefore depend on the state of a widget and not on the rhythm tables. When a grid's rows and the tables disagree, rows can be treated as real entries, or real entries skipped or left unsaved. The counts should come from the formula and theme tables themselves, still capped at 512 and 128, in both window editions. The grids only display those tables.

Right now `GridTemaCount()` returns `SGTemas->RowCount() - 1` clamped to `[0, kMaxTemas]`, and `GridFormulaCount()` does the same with `SGFormulas` and `kMaxFormulas`. Almost everything that decides whether a row index names a real theme or formula goes through these two. That includes `EditedTema`, the cell select, edit and draw handlers, `ThemeUsingFormula`, `EntryValuesFit`, `ComputeSequence` and `Work->WarmGains`. `Normalizar1Click` and `SaveDataSet` use them too, and they then pass those counts on to `Work->NormaliseThemes` and `SaveBasicSet`. So a view quantity guards access to model arrays. It also chooses how many records get written to disk.

That is the wrong way round. `Rhythm` already carries `TemaCount` and `FormulaCount`, and those are what the grids are filled from. While a grid is being refilled, or if its row count is ever set differently from the table, the grid-based count stops matching the data. Saving would then write a different number of themes than exist. Gain warming and normalisation would cover the wrong range, and an edit on a stray row could reach a `Tema` that is not really in use. I want one source of truth, and that source is the table.

I could leave the grid-based functions and sync the grids more carefully. However, that keeps the dependency in every caller and makes correctness hinge on refill ordering. Reading `Rhythm->TemaCount` and `Rhythm->FormulaCount` is just as cheap and removes the coupling. I keep the `std::clamp` to `0` and `kMaxTemas`/`kMaxFormulas`. A table count that is negative or too large must still never let an index run past the fixed arrays, because the callers cast `t` to `size_t` and index without further checks.

I also rename the accessors to `TemaCount()` and `FormulaCount()`. "Grid" in the name would now be misleading. The header comments that say "SGFormulas rows - 1" have to be replaced with a note that these are the table counts, which the grids display, capped at 512 and 128. There are two `TMainForm` declarations, one per edition, and both need the new names. The shared editor templates call `w.GridFormulaCount()` and `w.GridTemaCount()` generically, so they must follow as well. The same goes for `Cambios`, the transport handlers (`BotonPlayCompClick`, `botonplayClick`, `TB1Change`, `Normalizar1Click`), `SaveDataSet` and the tests. Any other caller I find by searching has to be renamed the same way, or the build breaks.

Some handlers still take a row from the grid, such as `SGTemas->Row() - 1`, and then compare it with the count. That is fine: the row says which entry the user picked, and the count says whether that entry exists. In `SGSacoSetEditText` the end-row refill and the value check now measure formula numbers against the table count. That is what the stored data actually allows. One thing I should still look at is whether any code relied on the grid having fewer rows than the table, for example during loading before the grids are filled. Those checks will now accept indices whose rows do not exist yet.

The existing transport tests need `FormulaCount()` and `TemaCount()` and should still hold. `NormaliseAllThemesWithoutALogLine` checks that the theme just past the count keeps its gain, which now means past the table count. A good additional test would make a grid's row count differ from the table count. It would then assert that the accessors report the table count, and that saving writes that many themes. A second case would set the table count above the maximum and confirm the clamp still applies.